Some replacement texts in a rule file are refused or could break the output. Text that repeats the same few glyphs many times, such as tens of thousands of one letter or of one combining mark, is refused as if no font could draw it. When refusals happen, the message quotes the whole replacement, however long. Strange but legitimate text should be drawn into a valid PDF that reads back correctly, and any refusal message should stay short and say the real reason.

In ReplacementFonts::shape, the code that hands out codes checks every pending glyph the font doesn't yet know. For each one it bumps a per-font counter and compares codeCount() plus that counter against kMaxCodes. Repeated glyphs are counted once per occurrence, so "x" fifty thousand times, or one acute accent twenty thousand times, probably goes past the limit even though it needs only a few new codes. shape then returns false, and textOperators reports that no installed font can draw the text. That message is wrong, and it quotes the entire replacement. I'll collect the unknown (id, text) pairs into a set per font and compare the set's size against the limit, so only distinct new codes count. I'll keep the rule that codes are handed out only when every font has room. For the error, I'll check fonts_->covers to tell a font that lacks glyphs from one that has run out of codes. The quote gets cut at about 60 bytes, stepping back past UTF-8 continuation bytes so no character is split.

The test has to cover the odd inputs a rule file might hold: 300 nested RTL embeddings with their pops, a pile of combining marks on one letter, a long mix of Latin and Hebrew built from few glyphs, invalid bytes with an encoded lone surrogate, and emoji chained with variation selectors and joiners. For each, drawing must succeed and pdftotext must read back the expected start. pdftotext drops the base letter under the marks, so that case expects the mark first, and the bad bytes should come back as U+FFFD. The embedded fonts must report no bad ToUnicode, and qpdf --check must pass.